Date formats that spell out day and month names ("Monday", "March", "Mon", "Dec") have no localized source today, so they cannot follow the user's language the way the old runtime's formats did. They need the user's own names, in Windows-1252, with English available so tests stay predictable.

The locale header already reads number and time conventions once from the environment and keeps one shared state that tests can swap out, either directly or through ScopedLocale. Day and month names belong with that state, so I'll follow the same pattern: a struct holding full and abbreviated weekdays and months, a getter for the names in force, a setter for tests, a lookup by locale name, and a fixed English set. The strings must be Windows-1252, like the rest of the runtime's text, and any character that encoding cannot hold becomes '?'. Weekdays are stored Sunday first to match Weekday() numbering. Qt counts Monday as 1 and Sunday as 7, so index 0 has to map to Qt's 7. Months run January first.

The implementation builds the names from QLocale and converts them with FromQString. The current set is initialized lazily from QLocale::system(). It is kept apart from LocaleSettings for now, so ScopedLocale does not restore it, and tests have to save and restore it themselves. A test should check the English names ("Sunday" at index 0, "Mon", "January", "Dec"). It should also check that German gives "Montag" and "März" encoded as byte 0xE4, and that setting German makes index 0 read "Sonntag" until the original names are restored.